The histogram-based split search treats every feature as numeric, so a categorical feature is split by bin order rather than by category set. Categorical features should be searched over whole category subsets, just as the in-memory learner does. The chosen split should carry the left set in the tree's format, so that histogram-grown trees match in-memory ones on categorical data.

Right now OpenNodes only describes a batch of nodes through per-bin class weights, bounds, totals, rows and weights. ChosenSplit holds only a feature, a threshold, a missing direction, the left counts and an improvement. Nothing tells the search that a feature is categorical, and a split has no way to name a set of categories. I want an optional per-feature category count in OpenNodes, null meaning every feature is numeric. When a feature has a count above zero, its bin b holds category b. Rather than write a second subset search, I can reuse the in-memory learner's search by feeding it the merged per-category counts.

ChosenSplit gets a bit-word vector of the categories sent left, stored the way the tree stores them. Categories the node lacks follow the missing values. The bindings have to accept an optional seventh params entry and check that no feature has more categories than bins. Refinement should skip categorical features, since they are always searched whole. A test should check that the chosen set matches the in-memory grower's, including absent categories going with the missing side.